Positioned file reads are written out by hand in several places, each with its own interrupted-call retry and short-read handling, and these copies do not all behave the same way. Reads should share one consistent behaviour, with callers keeping their current error messages.

`TLeakedList::ReadAt` runs its own loop around `::pread`. It retries on EINTR, throws via `ThrowSystemFileError("Cannot read file", m_name, errno)` on any other failure, stops at end of file, and returns the bytes collected. `HashFileSet` has a second copy that only retries EINTR around a single `pread`. Rather than patch each copy, I want a shared `ReadChunkAt(fd, uint8_t*, count, offset)` that returns an optional size and leaves errno set when it fails. `ReadAt` then just casts its `char*` buffer and turns an empty result into the same throw. With no direct `pread` left here, `<unistd.h>` can go.

The helper probably has to keep `ReadAt`'s old contract: loop until `Count` bytes are read or end of file, and return a short count rather than fail. `HashFileSet` maps an empty result to -1 so its existing `got <= 0` and "shrank" paths still work. I still need to check whether reading in full there changes anything. Tests should cover a read that crosses end of file and returns a short count, a read at or past the end that returns 0, and a failing descriptor that still throws with the file name.